Our display labels (combination card captions, empty-state and total text, update banner and dialog text, help, trends, coin fields) currently let Qt guess whether their text is rich text. Any text that happens to look like markup, such as error messages, server strings or coin names containing angle brackets, can render as formatted HTML instead of literally. All of these labels should always show their text exactly as given.

Right now the combination card builds its labels with a bare `new QLabel`: the "Create: " caption, `_empty` and `_total`. The other views do the same. A QLabel's default text format is Qt::AutoText, so whenever the string passed to setText looks like HTML, Qt renders it as rich text. For `_empty`, `_total`, the update banner's `_text` and the trends `_messageLabel`, the text is filled in later from data that can vary, so the guess can go wrong without warning. I could call setTextFormat(Qt::PlainText) at every construction site, but that repeats the same line dozens of times and the next new label will probably forget it. A small shared factory in a widgets header, with a text-plus-parent overload and a parent-only overload, keeps each site a one-word swap and makes plain text the obvious default.

The format set at construction should persist across later setText calls, which is what matters for `_empty` and `_total`. Object names, alignment, the "role" property and word wrap stay as they are, so styling should not change. Because ElidedLabel and chart widgets are not plain QLabels, I leave them untouched. A test should build a label through the factory, set something like "<b>x</b>" and check that textFormat() is Qt::PlainText and that the literal string displays. It should cover both overloads.